In the chart background drawing, the grid lines and the hour ticks pass a bare 0 as the draw shape, while the frame and legend calls name their shape. Make every draw call say its shape by name so the code reads consistently and the intent is clear.

In chart_background_draw, the frame and legend boxes pass line_shape_box to draw. The five grid lines at statements 205 onward and the hour ticks at statement 213 pass a literal 0 instead. I have to check that line_shape_line equals 0 before I swap it in. If it does, the drawing stays exactly the same and the only gain is readability. If it does not, the 0 meant something else and the swap would change the output. I also need to check how draw compares its shape argument, in case it treats 0 specially.

Using the named constant is better than adding a comment next to each 0, because the type of draw's last parameter then documents itself. A test should pin down that the rendered background is unchanged. That means the same five grid lines 64 pixels apart, and 25 ticks with the loop ending when hour_tick > 24 at line 211. I should also grep other callers of draw for bare 0 shapes, which probably need the same change.